Writing rows of already-seen records is slower than it needs to be. For every row, the writer first scans all values to check whether they are plain, and then sends each value through the general per-value path, even when the row holds only strings, ints, floats, None and bools, which is nearly always the case. The `host_code_runs` counter is also thread-local, which costs on every access. I want the common value types handled with less overhead per row. Output and column type tracking must stay exactly as they are, and values that may run host code must still stay alive while that code runs.

Right now `write_seen` walks the row twice. The first pass calls `is_plain` on each value until one is not plain. If any value is not plain, it clears `held_` and borrows a reference to every value in the row, so that host code run by one value cannot drop the others. The second pass calls `put(out, columns_[c], values[c])` for each column and writes 'N' for columns past `seen.count`. For typical rows the first pass and the indirection through `put` are pure overhead.

My plan is a single pass. Each value is dispatched on its exact type and written inline. A str goes through `PyUnicode_AsUTF8AndSize` and `write_text`. An int goes through `write_int`, a float through `append_double`, None becomes 'N', and a bool becomes 'T' or 'F'. The column's kind is updated as I go, and `fold` is called only when the kind actually differs, so the common case skips it. None sets the kind to Null only when it is still Unset. That matches what `put` probably does, but I need to check it against `put`/`write_value` so the inferred kinds come out identical. Exact type checks mean subclasses of str or int fall to the general path, and that is the cautious choice. The bool check has to test `PyBool_Type` exactly. It comes after the int check, but bool's type is not `PyLong_Type`, so nothing gets misrouted.

For anything else, I start holding references the first time I hit such a value, from index c through the end of the row. Earlier values are already written, so only the current and later ones need to be kept alive. After that I call `put`. This replaces the up-front scan and still guards the rest of the row. `held_` is cleared at the end as before.

`host_code_runs` becomes a plain global. Every caller holds the interpreter lock, so a count shared by all threads can only over-report, which only makes cached reads get redone more often. Tests should cover rows of mixed common types, subclasses, rows that contain objects whose `__str__` mutates or drops the row, short rows padded with 'N', and check that the resulting column kinds match what the old path produced.